Window mode of the print-queue server never shows the server window. Today it starts the same windowless queue service as service mode. If the terminal's printers fail to load, it exits with the load-failure status. What is wanted is for window mode to open the server window and let the window's own load step read the printers and serve the queue. If that load fails, the window should stay on screen instead of the process exiting, and a message should point to the log file. Service mode should keep its current behaviour. The startup banner should tell the window and windowless cases apart.

Right now Arrancar always builds a ServidorCola on the stack for NumeroTerminal and calls Cargar. If Cargar fails, it prints a message naming the log path and returns kSalidaCarga. Otherwise it installs the SIGTERM/SIGINT handler, prints "sirviendo la cola de impresion" with "servicio" or "modo ventana", and runs the event loop. An existing comment already admits that window mode should show the server window at this point and that the shared windowless path is only a placeholder until the window exists. Arrancar lives in the non-GUI startup code, so it cannot build a Server window itself.

I plan to inject the window step through OpcionesArranque as a callable that returns whether the load completed. The GUI main fills it with a function that creates the Server, registers it as the main window and returns its Form_Load result. When the callable is empty, Arrancar keeps the old path. The ServidorCola has to outlive the block that creates it, so it becomes a unique_ptr that exists only in the windowless branch; in window mode the window owns serving. A failed window load must not return kSalidaCarga: I print a message saying the window stays up without serving the queue, then still enter the event loop so the user can see it. The "sirviendo" line prints only when serving actually started, and its label is "ventana" or "sin ventana" outside service mode. The log path is computed once and shared by both messages.

Other pieces change too. The printer-loading query moves into a separate routine, and the failure logger is no longer file-local, so the window's load can probably reuse both. Tests should pin down four things: service mode still exits with kSalidaCarga on a load failure; a failed window load keeps the process running with the window visible and prints no "sirviendo" line; the banner labels are right; and a stop signal still ends the loop in every mode.